The command-line decoder can print JSON, a single frame, or the list of days. It has no way to print the chart statistics of chosen channels: minimum and maximum, where each occurs, and the mean. A user who wants these for a script must open the window. I want a `--stats` option that takes channel slots and prints those statistics, with `--from` and `--to` to limit the range.

At present the CLI accepts `--json`, `--show` and `--days` as its three output modes. Giving more than one is a usage error with a one-line message that names exactly those three. I am adding `--stats SLOT,...` as a fourth mode, so that mutual-exclusion message has to name `--stats` too. The usage-error table in this test needs its two existing expectations updated. The `--days --json` case becomes `--days --stats 5`, so the new mode is covered by the conflict check.

Two new usage errors also belong here. The first is a slot list that does not parse as slots: `--stats 5,94` should get "--stats takes channel slots, e.g. 5,7". The second is `--from` given without `--stats`: it should print "--from and --to bound the range of --stats", because the bounds mean nothing on their own. Slots from mixed ranges and badly formed times are rejected later, once the file is loaded. Those belong in the frame-level tests, not here.